When a word of neither language is looked up, the closest spelling becomes its entry even when that spelling is two slips away and really names another word, as with "digelar" leading to "dilela". Capitalised names like "Mulyani" or "DPR" get turned into look-alikes in the same way. A spelling should count as the answer only when it is a near miss. Farther spellings and names should still appear as suggestions.

Lookup currently takes the first of MisspeltOffers as the spelling answer, with no check on how far that suggestion lies from the typed word. SpellingSuggestions ranks head words by a typing cost internally, but callers cannot read that cost back. So I need a way to ask what it costs to type the head word at a given position as the word. That lets the caller accept the best suggestion only if it is within FullEditCost, meaning one full edit or a cheaper common slip. The new function encodes the word to Windows-1252 the same way the suggestions do, then calls TypingCost on the head word's bytes.

If the word cannot be encoded, I return the int maximum. Any bound then rejects it, so callers need no separate error path. A test should pin two things. A one-slip misspelling should resolve to its head word. A two-slip one like "digelar" should resolve to nothing as the answer, while still being offered as a suggestion.